Two test files each define their own copy of the same test fixture: a filter graph, a panel widget, a preview window, a sample grabber, a source filter and a device enumerator, wired together the way the main window holds them. The copies can drift apart. This memory/finalisation test and the other camera test should share one fixture, so a change to the station setup happens in one place.

In this test, a local Station struct builds the graph, sizes and shows a QWidget panel, parents a TVideoWindow to it, and attaches the preview, the sample grabber and the source filter to the graph. SelectAndWatch then calls BuildAndRunPreview directly with five of the six parts. The other test file has an almost identical Station that also has a Select(index) method wrapping the same BuildAndRunPreview call. The duplication is the problem: same geometry, same member order, two places to keep in sync.

I'm moving the struct into a shared test_station.h, keeping the version that has Select, and including it here and in the other file. SelectAndWatch becomes s.Select(index), and it still reaches s.graph and s.preview directly, so those members stay public. Member declaration order matters. The panel must be built before the preview that uses it as parent, and the graph should outlive its members. I keep the order as it is. Once this file stops naming them itself, its includes of QWidget, filter, filter_graph, preview_selection, sample_grabber, sys_dev_enum and video_window go away. The header has to pull in what the struct needs. Behaviour shouldn't change, so the existing tests passing unchanged is the check.